When the sound alarm fires and the audio sink is slow to open (a busy sound server), starting the sound should not hold up anything else. Today, as far as I can tell, the call that starts the alarm sound waits for the sink, so the reactions that follow it (the recording attempt, the event log lines) are delayed. I want the alarm sound handed off at once. It should count as playing straight away, and the noise detector should ignore it during that time. It should start playing whenever the sink becomes ready, and stopping it should still work normally.

The alarm path in the main window works like this. ControllaEventi_TimerTimer picks up an event, and GestisciEvento_TimerTimer runs the reactions in order. With Allarme_Sonoro set, that means starting the sound through platform PlaySound, marking audioDetector.SoundAlarmPlaying so the noise detector stays deaf to our own alarm, and arming FermaAllarmeSonoro_Timer. After that comes the recording reaction. If PlaySound blocks until the sink has actually started, a slow sound server stalls every reaction after the sound. The fix belongs in the player: the call hands the sound over and returns, and SoundPlaying reports true from the moment of hand-off, not from the first rendered sample.

I keep the window code the way it is and make the player asynchronous about opening the sink. The alternative would be to push the sound start onto its own timer or thread in TPri. That would only move the wait somewhere else. It would also leave SoundPlaying false for a while, and the noise detector could then hear the alarm and trip on it. Doing the hand-off in the player also covers the other cases: a stop, or a new sound, arriving while the sink is still starting must not wait either. A side effect is that a file which only turns out to be undecodable on the player's thread can no longer be refused by the call itself. The player tests need to reflect that split: a missing file or a folder is refused at once, while garbage or empty files end by themselves, each with one stderr line.

For this window test I need a sink I can hold closed. That will be a test helper that registers a sink selected through OCULARA_AUDIO_SINK, reports how much it has rendered, and gets released with Let(). The test enables both the sound alarm and the recording alarm, with RegAvi_MaxUnoOgni at 0, and feeds a movement event. The recording attempt fails in the test environment, which is convenient, because its log line proves the recording reaction ran.

The test should pin down several things. First, the event log holds both "Attivato allarme sonoro" and the recording failure line while the held sink has rendered nothing. Second, SoundPlaying and SoundAlarmPlaying are both already true, and the stop timer is enabled. Third, after Let(), something gets rendered within the wait. Finally, the stop-timer handler clears both SoundPlaying and SoundAlarmPlaying. The log check uses IsSupersetOf, so it doesn't depend on the order or on any extra rows.